The time tests each build their dates in their own way. One file has a private Date helper, the local-time differential test fills fields by hand or through positional aggregates whose order is reversed against the data, and the summer instant is a constant defined per file. Every test file also repeats the same standard and gtest includes. Dates should be built one way across these tests, in the order a reader gives them (year first), with shared values defined once. Then a date in any test reads the same and cannot silently swap fields.

In this file, Jan1 zeroes a TM64, then sets tm_year to year minus 1900 and tm_mday to 1 through a comma expression before calling timegm64. In EveryFormOfTzAgreesWithTheCLibrary each row of kDates becomes a TM64 through an eleven-member aggregate: f[5], f[4], f[3], f[2], f[1], f[0], then zeros and a null zone. The row is stored year first, and the struct wants seconds first, so the reversal happens inline. It is easy to misread, and one wrong index would go unnoticed. The calendar test file has its own Date(year, mon, mday, hour, min, sec, wday), and the zone tests spell fields out one by one.

I will use a single Date in the shared test-support namespace, bobbin::testing, with defaults for the time-of-day fields. Each file can then drop its own version. Here Jan1 becomes Date(year - 1900, 0, 1), and a kDates row becomes Date(f[0], f[1], f[2], f[3], f[4], f[5]). That keeps the same field mapping the aggregate had, in the order the table is written. tm_isdst began at 0 under the aggregate, but the loop right after sets it to -1 anyway, so nothing changes there. Jan1 passes a Year, and the old private helper took a Year and narrowed it to int, so the shared Date should accept that type too. I still need to check that.

The summer instant is moving into the support header as kSummer for the other files. Like its callers, this file should lean on that header for what every test needs. Its includes of gtest, cerrno, cstdlib, filesystem, string and vector can go. The file still uses fs::path, std::getenv, std::string and std::vector, so before I remove them I need to confirm the support header actually brings them in. Otherwise the file compiles only by accident through zone.h or range.h.

There are two small clean-ups in the same file. In ExpectAgreement the change times are gathered when a zone exists and then cleared again for kind 'd'. It is clearer to skip gathering for 'd' in the first place, so the condition becomes zone not null and kind not 'd'. The shuffle-and-trim that follows works the same on an empty vector. The EXPECT_EQ on whether tzalloc64 returned a zone stays as it is. The file's header comment and the comment above the every-form test also get shorter or reflowed, with the same content: the C library's own answers where it applies a zone's rules, up to year 5,881,580 for zone files and from 1970 for rule strings, and answers whole 400-year cycles away beyond that.

Nothing here should change behaviour, so the test to trust is the existing one. The every-form and sampled zone-file runs must still agree with the C library on the same instants and dates. Mktime over kDates with each tm_isdst must still return an empty difference string. If a Date argument landed in the wrong field, these comparisons against mktime would very likely show it.